When a page plays audio from a data: URL, the decoded bytes go into a file on disk so the native player can open them, and those files are never removed. A page that makes many short sounds this way leaves one file per sound behind, for as long as the app runs and across later runs. Each file should live only while some element still needs it. When nobody refers to the element any more and it is collected, its file should go. When an element gets a new source, its old file should go once the new one has loaded. Files left by earlier runs should be cleared at startup.

Right now a data: URL source reaches the native side through the audio binding's dataFile call. That call hands the decoded bytes to storeMediaData and returns a path the native player can open. Nothing ever gives that path back. Every data: URL an Audio element loads becomes a file in the run's media data folder, and it stays there whether or not the element is still alive or still pointing at it. Across runs the folders pile up too, since nothing clears them when the media system starts.

I want the file to be owned by whoever asked for it. So the binding gets a matching releaseDataFile(path) that calls releaseMediaData, and the script-side holder calls it in two places: when its element is finalized after garbage collection, and when the element's source changes. In the second case it waits until the replacement has loaded before letting go of the old file. Deleting it right away is tempting, but if the new load fails or is still in flight, the old file may still be what the player is reading. In the MediaSystem constructor I add a sweepMediaData call next to the libav preload, to clear folders left by earlier runs. The current run's folder itself is removed at exit. That sweep and exit path get their own coverage in the MediaDataFile tests rather than here.

One edge case is that the run folder holds a "lock" entry besides the data files. It is probably how a sweep tells a live run from a dead one, so any counting has to skip it. Another is garbage collection timing: elements nobody refers to may need several collections and event-loop turns before their finalizers run. That means waiting in a loop, not asserting after one collection.

The page test should pin down the whole life cycle with real players. It builds small 8-bit mono wave files in script, 44 header bytes plus 400 samples, each filled with a different value. It makes twenty unreferenced Audio elements plus one kept in a global, waits for all twenty-one canplaythrough events, and expects twenty-one files beside the lock. Then it collects garbage repeatedly until only one file is left, which belongs to the kept element. Next it gives the kept element a new wave source and waits for that to load. There should still be exactly one file, and mediaDataRunBytes should be 444, so the surviving file is the new one and the old one really went.

The test reads the folder through mediaDataRunFolder and the byte total through mediaDataRunBytes, so it needs the MediaDataFile header. It ends with expectClean, so the releases must not leave errors or stray native state behind.